The main window's double-click on the pending picture (Image6), which opens the nursing-station request queue, sits as a special case inside frmMain's event filter, next to unrelated painting logic. The behaviour should stay exactly as it is, with the wiring next to the widget setup where it is easy to find, and without needing the filter.

Right now the constructor installs frmMain as an event filter on Image6, and eventFilter checks for a MouseButtonDblClick on Image6, calls shell::open(shell::opener::frmNursingRequest), and returns true. The same filter also handles Picture2's Paint event by calling paintWorkArea. So the click behaviour is split between the constructor and the filter. Anyone reading the setup can't see what Image6 does without finding the filter.

I'll use the project's ui::onDoubleClick helper from platform/ui/Clickable.h. It attaches a callback to Image6 right where the widget is configured. I'll add a comment that the double-click opens the nursing queue and that no access right enables it. I still need to check whether the helper consumes the event the way `return true` did. Once it's in place I can drop the Image6 install and the Image6 branch in eventFilter. Picture2's filter install and its paint handling stay unchanged. A test should confirm that double-clicking Image6 opens frmNursingRequest exactly once, that a single click does nothing, and that Picture2 still repaints.